When the toolbar opens the writing mode or the whiteboard, and that mode's window fails to come on screen, the program keeps running with no visible window. The toolbar is already hidden and its re-open timer is stopped. The failure can be that the screen cannot be read, an X error, or running out of memory for the picture. In that case the user should still see the usual error message, and the toolbar should come back as it would after leaving the mode normally. That includes the current pen settings. Otherwise the only way out is to kill the process.

Today a transition from the toolbar into a modal mode first stops Form1's Timer1 and hides Form1, then calls ShowModal on Form2 or Form3. EnterWriting and ToolbarToWhiteboard do this. ReopenWriting just re-shows Form2. WritingToWhiteboard closes Form2 and opens Form3. Nothing catches an exception thrown while the target form builds itself. Screen capture is the likeliest source, since XServer::Screen only handles some pixel depths. An exception therefore leaves Form1 hidden, and no window remains. Timer2 may also still be running and try to re-open writing.

I want one wrapper around each entry point. It shows the exception through application::ShowException, or a generic "Unknown error" for non-std exceptions, so the box appears as it would for any failed command. Then it stops Timer2 and restores the toolbar: Form1->Show and a restart of Timer1. I prefer this to putting try/catch in each form's ShowModal. The recovery is about mode switching, and only this code knows which strip was the source. When coming from the writing strip, the pen settings are copied back to Form1's strip with WidthFrom::Box, as leaving the mode would do. When the source is Form1's own strip, I skip the copy. If application::Terminated() is already true, I should not resurrect the toolbar.

Edge cases: the failure can happen after Form1->Hide, or after Form2->Close in WritingToWhiteboard. In both cases the fallback must still end with the toolbar visible. For ReopenWriting, Form1 is probably already hidden, so Show is needed there too. Tests should force a capture failure, for example at an unsupported screen depth, and check three things: an error box appears, the toolbar window is mapped, and Timer2 does not fire again. Tests should also check that the pen width survives a failed switch from writing to the whiteboard.